The overlap-add framer windows and overlap-adds its frames with plain scalar loops. The bin rule and meter smoother already run on the widest vector set the processor supports. The framer's windowing should do the same, give identical bits on SSE2 and AVX2, and let tests choose which set it uses.

OverlapAddFramer keeps a ring of N/2 inputs, N/4 due outputs and an N/4 tail, and applies its analysis window with loops of its own. The bin rule and meter smoother instead hold a pointer into a per-ISA kernel table, defaulting to KernelsFor(BestVectorIsa()). I want the framer's windowing to be two entries in that same table rather than hand-written intrinsics inside the framer. The header then lists more than bin loops, so it is renamed from BinKernels to EngineKernels, and every includer and type name follows: the smoother, the bin rule, the Sse2/Avx2 units and the tests.

The framer gets the same default pointer, plus a SetVectorIsa setter for the reset thread, matching WidthBinRule. The kernels must accept any length, because hop and window sizes need not be a multiple of the lane count. Remainders have to be computed exactly as the lanes compute them. A test should compare SSE2 and AVX2 bit-for-bit, for both window and overlapAdd (output and tail), at lengths that leave a remainder past the last full vector, such as 4, 13 and 1037.